Several tests count how often a phrase occurs in a log or a process's output, and each writes its own find loop to do it. The road test's check on "this game ended at tick " is one of them. The duplicated loops are noisy and easy to get subtly wrong. I want one shared way to count occurrences that every test uses.

In network_road::take_the_road, the test reads road.log and walks it with a find loop. Each search restarts at at + 1, and the test counts the hits of "this game ended at tick " and expects two. The same loop appears in the determinism test. The net game process tests keep a private count_of of their own, and the peer log test counts lines with getline instead. That last approach counts lines that contain the text, which is not the same as counting occurrences. I plan to move count_of into the shared support file, next to read_whole_file, and call it from all of these tests.

Because the search restarts at at + 1, overlapping matches are counted. For these fixed phrases that cannot happen, so the expected count of 2 keeps the same meaning here. The peer test's switch from counting lines to counting occurrences needs a moment's thought: a line could hold the text twice. Each test should still assert exactly two hits and print the log when the check fails.